The history page tests repeat the same steps everywhere: pick the first archive, run a history command, check it worked, then fetch the page. One test also keeps its own inline helper for reloading the archive file. Worse, the check that exporting or printing an archive with no season writes nothing and says so sits in the print/export test, which first has to empty the archive by clicking Remove twice. The add/remove test already ends with an empty archive, so that check belongs there. The tests should say what they check with less noise, and pass as before.

Every history test opens a page the same way: ChoisitPremiere, then ASSERT_TRUE on Fenetre->ExecuteCommande with the wanted command and -1, then Page(). Some places, such as the print loop and the second opening in the typing test, skip the last step and only assert the command. Separately, UneSaisonAjouteeOuEffaceeApresUneQuestionEstEcriteEnQuittant defines a local lambda, relue, that builds a TStat, loads Fichier() and expects success. ScoreEcrit does the same load by hand on a stack TStat. That is three copies of two small ideas.

I'll put both on the fixture. Ouvre(commande) picks the first archive, runs the command and returns Page() on success or nullptr on failure. Callers then write a single ASSERT_NE against nullptr. Returning the page, rather than asserting inside the helper, keeps the failure at the caller's line and stays usable where the page is not needed. It is also slightly stricter than before: a command that succeeds but leaves a page that is not a Tf_Historique now fails the test too. That is what every caller means anyway. Relue() becomes a const member returning a unique_ptr<TStat> that has loaded the file under EXPECT_TRUE. ScoreEcrit is rewritten on top of it and keeps its null check on GetSaison(0). The lambda goes away, and its call sites in the add/remove test switch to Relue().

The bigger move is the empty-archive check. In ImpressionEtExportEcriventLeTableauDeLaSaisonVue it comes after the print and export loop. That loop exports to historique.html, so the check must answer Yes twice through bc_Retirer, delete the html the loop wrote, and only then see that ExportePageHtml creates nothing. Print and export should then give two messages, text 3003 with the path and 3973 with "9001". The add/remove test already ends with NbSaisons() at 0 after its removal answers, with the Saisie page current. Running the check there drops the two clicks and the fs::remove, because that test never writes the html. It also ties "no season" to the state the removal test really reaches. It has to come before the final ClassementGeneral, which leaves the page and writes the emptied archive. I keep Messages.Messages.clear() first, because the removal loop just filled the message list with its questions.

The edge cases carry over. Export with no season must not create the file, and its message is still the 3003 one with the path. Print must only report 3973. Checking exactly two messages catches any extra question. After that, Relue()->NbSaisons() being 0 still proves that leaving the page writes the empty archive. The export and print commands themselves are not asserted, as before. They are expected to fail quietly here.

Other code is changing alongside this. The page's IndexSaisonVue is being reworked to read from a table of its combo boxes, with the match view falling back to the newest season. Season lookup by year and the count of played results are moving into shared history helpers used by the archive code and the main window. These tests should keep passing against those changes. The print loop, which checks the titles for 2022 and 2023 per view, is probably the one that guards the season index.

So the tests pin down the same behaviour with less setup. Typed scores reach the file on leaving the page, and leaving again with nothing typed does not touch its write time. Added or replaced seasons follow the Yes/No answers, and removal asks too. Print and export follow the season in view. An empty archive exports nothing and says why. I'll run the whole fixture, including HistoriqueVingtEquipes, which also switches to Ouvre.